When an import run in the import window keeps nothing, the window just stops. It gives no summary and leaves Importar disabled, so the user cannot see what happened or try again. The window should state the cause ("No se importó nada: ...") and let the user retry. Each retry must check the file anew first, because the file or the declaration may have changed since.

Today cmdImportarClick returns at once when there is no plan_. After a run it resets plan_, and if resultado.completa is false it returns silently with Importar disabled. The only way to get a new check is txtArchivoLostFocus, and it also skips the check when Importar is on and a plan already stands. So a failed run leaves the window mute and stuck. I'll move the check out of the lost-focus handler into its own verificar(). It returns whether a plan was made, and on refusal it also turns Importar off, which it did not do before. On an incomplete run I append the failure cause to txtInfo and re-enable Importar.

When Importar is clicked with no plan, I check again, but only if the box isn't empty. That way the file's question is asked once more and a vanished file is refused.

Tests should pin down:
- the exact appended text after a run that fails;
- a successful retry;
- a retry after the file is removed, which must show the refusal, clear the info box and disable Importar.